Two proxy test suites, the routing tests and the SOCKS5 proxy-port tests, each carry their own copy of the same setup and teardown. That copy creates a temporary data folder, points the resolver at the fake DNS responder, builds the main window, relaxes the lookup wait, clears the allowed-connections and bypass options, opens the proxy on a loopback ephemeral port, and provides the same screen-text and traffic-total helpers. The copies already differ slightly and will keep drifting as either suite changes. Both suites should share one harness so they start from the same environment, with each test keeping only the helpers that are truly its own.

Today the Routing fixture derives straight from ::testing::Test. Its SetUp makes a "vantrel-routing-<pid>" folder under the temp directory and calls SetDataFolder. It sets the default resolver's servers and timeouts (500, 2), maps near.test to 127.0.0.1, and constructs TfrmVantrelMain with a scripted UI. It then sets LookupWait to 400 ms, unchecks cbAllowedConnections and cbBypass, binds Proxy1 to 127.0.0.1 on port 0, opens it, and fills in hopInfo from the hop peer. TearDown drops the window and removes the folder. ProxyPort in the SOCKS5 suite does the same with a "vantrel-socks5-" prefix. It also adds ProxyPortNumber. Unlike Routing, it does not wrap OnClientConnect to count connections in `connects`.

I want both fixtures to inherit from one shared fixture in the apptest namespace. That fixture owns the window, the w()/c() accessors, ScreenText, SentTotal and ReceivedTotal, and the dns/origin/hop/hopInfo members. Routing keeps MakeLoopbackLocal, NewClient and its client lookup. ProxyPort keeps only its NewClient, which still calls ProxyPortNumber, so the shared fixture has to provide that. One base class fits better than a free setup function because the tests reach members like `hop`, `origin` and `window` directly as fixture fields, and the helpers close over `w()`.

The awkward parts are the ways the two copies differ. Routing's connection counter has to live somewhere. Installing the OnClientConnect wrapper for both suites is probably harmless to the SOCKS5 tests, because it forwards to the original handler and only bumps a counter. I still need to check that the shared SetUp wraps the handler before Open, as Routing did now. The folder name needs a prefix that still keeps it per process. The order also matters: the resolver and data folder must be configured before the window is built, and the window must be reset before the folder is removed.

With the includes trimmed, each test file only needs the shared fixture header plus whatever it uses on its own. The existing routing and SOCKS5 tests are the check that nothing moved. They should pass unchanged, especially those that assert on `connects`, ScreenText and the sent/received totals, since those rely on the shared setup behaving exactly as the old copies did.